When a circle's centre lies exactly on the line of a rectangle face, with a centre such as (10, 20) against the level rectangle, the collision result should be a reflection off that face rather than a stop. Insideness is meant to be strict, so a centre sitting exactly on the boundary is not sunk into the rectangle. This edge case needs to be handled correctly and kept covered by a test.

TestCircleAgainstRect classifies a contact. A centre sunk into the rectangle, like (49, 19), gives ContactKind::Stop. A circle near a corner stops only within its radius. A face contact should reflect and report that face. The boundary case is a centre lying exactly on a face line, where the distance to that face is zero. I need to check whether the present insideness test is strict. If it uses an inclusive comparison, a centre at (10, 20) would count as sunk and stop. It may also take a zero-distance path that never picks a face.

I want strict insideness, so that being on the line is not being inside. The centre should then fall through to the face-distance logic, with 0 being less than or equal to the radius, and reflect off Level().top. The test should pin down both the kind and the returned face. A bare Reflect check could pass with the wrong face. I'll also confirm the nearby sunk-centre and corner tests still hold.